The uninstall script only works on a manifest whose entries carry the full staged path. A real install manifest written under a DESTDIR lists paths as installed, without the staging prefix, so a staged uninstall finds nothing. The uninstall should honour DESTDIR the way install does, and the test should exercise that case.

The test stages an install and builds a manifest by walking the listing of stage.Path(). Today each entry is stage.Path() plus "/" plus the relative path, so it carries the DESTDIR prefix. That hides the real problem. An install manifest lists paths as installed, without DESTDIR, so an uninstall run over such a list under a staging directory would look in the live root, not the stage. I want the test manifest to match that shape, with "/" plus the relative path per line, and to pass the staging root to uninstall.cmake as a separate -DDESTDIR argument.

The script then has to prepend DESTDIR to each entry when it is set, and probably fall back to $ENV{DESTDIR}, because that is how make uninstall usually passes it. The game-folder cleanup also needs that prefix. The test still checks that all listed entries are reported uninstalled, and that the unrelated other.desktop file written into the stage after listing survives.